When a wide worksheet is printed across several bands, the age-group title over the age distribution columns and the title over the ratio columns only appear in the first band. Later bands that carry on with those columns print them with no title, so readers cannot tell what the figures are. Each band that continues a titled set of columns should print that title over them again.

At present a labelled table records only its cells, its heading rows and its label columns. The print path has no way to know that the text in row 6, column 33 heads columns 31 to 36, or that the text at row 6, column 41 heads columns 39 to 56. Across a page break that text stays in the band holding its own column, so the band that carries on with the rest of those columns gets an empty heading cell. I could try to infer the span from text running on over the cells after it. But a caption of the label column runs on the same way, and that caption must not repeat.

So the two table entries, {3,29,26,36} and {3,37,26,56}, each get a declared title: the cell that holds the text and the first and last columns it heads. The table type gets the matching field, and the snapshot has to carry shown titles so that the band code can print the text again. I need to check a few edge cases. Nothing should print when the title cell itself is hidden, or when none of its columns are shown. Nothing should print over a continuing column that has its own text. The title should also not run past the band's run end. A test should split a band inside columns 31–36 or inside 39–56 and check that the title reprints once, in the continuing band only.